When a finished download or PDF print cannot be renamed into place, the code that saves it returns an empty name to mean failure. Each caller has to notice that and build its own "could not save" notice, with its own copy of the wording. A failure should be one the callers cannot overlook, and the notice text should live in one place. A folder that cannot take files should also read as an answer, not as an empty string.

Today keep tries freeName up to five times and renames the part file. If every attempt fails, it removes the part file and returns an empty QString. PagePrinter and DownloadSaver each test kept.isEmpty() and write their own "Não foi possível imprimir/baixar NAME: REASON." text through a local failure helper, so the same phrasing sits in two places. folderProblem uses the same empty-string convention for "no problem".

I'll make folderProblem return std::optional<QString>, since an unusable folder is a normal answer, not an error. The wording moves into a shared failure(kind, name, reason) with a Download/Print kind, and both local helpers call it. keep takes that kind and throws QvError carrying the finished notice, so callers catch and show e.message(). The part file is still removed before the throw, and the notice stands whether or not that removal works. Returning std::optional from keep would make callers rebuild the message again. A test should keep a real part file and expect the next free name with the part gone. It should then keep the same, now missing, part and expect the exact Print message.